Applying a Unicode substitution rule such as curly quotes to guillemets to a very long non-ASCII text can overflow the thread's stack, because the text first runs on the wide regex. Long texts should be rewritten reliably, giving the same result as for short texts.

At present, jitFor hands a rule's first texts to the wide regex while counting them in rule.wideTexts, and only after wideTextsFirst of them does it move to the PCRE2 JIT. This happens whatever the text's size. A lazy pattern like "\u201c(.*?)\u201d" over hundreds of thousands of accented characters probably makes the wide regex backtrack recursively, and that can need more stack than a thread has. The JIT keeps its backtracking on the heap. So the warm-up should only apply to short texts. I'll pass the text into jitFor and add a kShortText bound of 4096 bytes. A longer text skips the counter and goes straight to the JIT.

This applies only where the JIT is already allowed. The existing returns for the ASCII path, non-BMP text and Preserve case still come first. The test should apply the quote rule to 500000 é characters and expect guillemets around the same text.